With the any-path move kind, a figure can go back and forth so many times that one move has more than 32,767 mini-moves. Past that point the move and mini-move numbers of the line no longer seem trustworthy. The line in memory, the printed notation, the saved task file and a re-read of the printed text should all agree on those numbers, however long the move is. Otherwise saved solutions and their text do not match what was played.

The numbers to check are the move number N and the mini-move index Sub on each line entry. The LineText printer, the moves block that WriteTask writes and the reader all carry them. The 32,767 boundary points to a signed 16-bit field or cast somewhere on that path, probably in the entry itself, the serialized block or the parser's number handling. I still need to look at each of these to find where the width is lost. Capping the length of an any-path move would be an easy way out, but it would refuse legitimate play. The limits the tree and file reader already enforce are about memory and replay cost, not this count. So the fix is to carry the full width everywhere the count travels, not to add a new refusal.

The test should build the case with one figure on a two-by-two board. The input is 16,400 pairs of "1П 1Л", which gives one move of 32,800 mini-moves and 32,801 entries in the line. The test should pin that the last entry has N equal to 1 and Sub equal to 32,799. It should check that the printed line ends with " 1.32800)1Л", so the displayed number is one more than Sub. It should write the task and read it back with identical moves. Finally it should feed the printed text into a fresh engine and get the same moves, so printer and parser agree beyond the boundary.